The compute tests no longer match the compute code. The request and response shapes now come from the shared message definitions, with namespaced episode kinds, episode specs and series modes, and a restart episode that records the event kind itself. Those message types define no equality, so the shared test helpers and the reference implementations stop compiling, and so do the checks that compare results directly. I want the helpers and references updated so every compute test builds and still checks real results field for field. I also want the file reflowed to the project's narrower line width.

The helper header pulls in the old compute types header and uses the flat names: SessionWalk, CounterWalk and GaugeWalk as the episode spec alternatives, RestartEpisode, FinalEpisode, CounterEpisode and GaugeEpisode as the episode kinds, and SamplesMode and FollowMode for the series walk. The reference builders construct these directly. The restart reference turns the event into a string, "final" or "stats". The scan and aggregate tests then call EXPECT_EQ on whole vectors of ChangeMatch, whole WindowAggregateResponse values and so on. That only works while those types have operator==.

The compute code now takes its types from the messages header. The variants are grouped into namespaces: episode_spec::Session, Counter and Gauge; episode::Restart, Final, Counter and Gauge; and series_mode::Samples and Follow. episode::Restart takes the EventKind directly, so the reference should pass r.event and stop building a string. Most of the edit is mechanical renaming. The only real behaviour to check is that the restart reference passes the event through unchanged.

The harder problem is comparison. The message types carry no equality. I could declare operator== for them in compute_test, but EXPECT_EQ does its comparison inside gtest's own namespace. Argument-dependent lookup searches the types' namespace and not ours, so those operators probably would not be found. Adding equality to the message types themselves changes production headers just to suit tests. So I will map each result to something that already compares.

Episodes and bucket spans are variants or structs with a debug_text form, so they can be compared as vectors of strings. Those strings also print readably when a check fails. ChangeMatch flattens to pairs of record and delta. That relies on Record<T> still comparing equal, which I should confirm. The two responses become std::tuple values of their members. The aggregate tuple holds samples, intervals, restarts, totals, the earliest and latest timestamps, newest_json, gauge_max and silence_secs. The aggregate check already zeroes silence_secs on the computed side, so keeping it in the tuple is harmless provided the reference also leaves it at zero. The series tuple covers run, cursor, min and max sequence, gap, truncated, reset, sequence, timestamp, restart, columns and slots_read. Including slots_read means the reference must count slots read the same way the implementation does.

The catch with listing fields by hand is that a member added to a response later is silently left out of the comparison. I accept that, and put a comment next to the helpers explaining why they exist.

Other test files have to follow. The scans test should wrap both sides of the changes check in the flattening helper, and the aggregate test should compare the field tuples. The episode, bucket and series tests probably need the same treatment and still need a look. The point of all of these tests is that the implementation matches the reference on every shape in shapes() and every window from windows(): empty rings, a ring of one, wrapped rings, one-record blocks and the index turned off. Switching to projections must not make any of them weaker. The targeted checks should also keep passing: inclusive bounds, the backwards clock, and deltas measured against a predecessor outside the window. I will reflow the long lines to the narrower limit while I am in these files.